The GUI tests that wait for the audition sequencer, the execute window or the card each pass their own hand-picked limit to PumpUntil. The limits vary from 1 to 20 seconds. A slow or loaded machine can run past one of these limits, and a test that is otherwise correct then fails for no real reason. The figures also say nothing about the behaviour under test. Waits for something to happen should share one bound, set in one place. The one check that deliberately needs a short bound, to catch a command that does nothing, should keep it.

In this file, most waits for a condition to arrive give PumpUntil their own timeout. Waiting for the trial's stimulus to sound uses 5000 ms, and so does waiting for the cancel-repeat action to become enabled. Waiting for ExecTrialPaused after an abort uses 3000 ms, and so does waiting for the play action to follow the operator-wait state. Other places already call PumpUntil with no limit at all, such as the wait for the window to become active. The suite therefore mixes a default bound with scattered explicit ones. The other test files do the same, with 10000 and 20000 ms in the execute-run and wave-out tests.

None of these figures carries meaning. They are guesses at how long the audio library and the posted sequencer messages take on the machine where the test was written. Each one is a place where a slow run becomes a spurious failure, and each has to be tuned separately. What these waits assert is only that the thing eventually happens, so they should rely on PumpUntil's default. Any change to that bound then happens once, in the helper.

Not every time figure here is a wait for arrival, though. StaysFalse with 300 ms checks that the stop caused by Abort does not move the run on. That bound is the length of the observation, not a limit on patience, and raising it would change what the test proves. So it stays as it is. RunToIdle(5000) at the end of the operator-wait stop test is a similar explicit limit on a different helper. I leave it for now. It probably deserves the same treatment later, and that still needs a look.

The card sweep is the real exception. Its comment says the card's commands answer at once and the bound only waits for a fault. There, a short 1000 ms limit is the point. A command that produces nothing visible should be reported quickly, not after a long default wait repeated across every command in the sweep. I don't want to keep a timeout argument on PumpUntil just for that one caller, because the argument would invite the scattered figures back. So the sweep moves to a separately named helper, PumpUntilOwn, that keeps the explicit 1000 ms. This probably means PumpUntil's own timeout parameter is being dropped or demoted, and I need to check the helper's declaration and every remaining call site across the test tree. That includes the operator-wait and schedule-grid tests, the wave-out tests, and the listen check in the card fixture that used 1000 ms. That check is a wait for an action to become enabled, not a fault probe, so it can take the default.

An edge case is a wait that used to fail fast on a genuine bug. With a longer default bound, such a test still fails, just later, so correctness is unaffected and only the time to report a failure grows. The assertions that follow each wait are unchanged, including those on playColumn, playRow, playStimulusRow and the SentFrames bound of 96000 + 48000. The ASSERT versus EXPECT choice also stays the same everywhere.

Nothing new needs a dedicated test, since this changes the harness rather than the product. The existing tests are the check. ScheduleRunAbortResumeAndStop, CancelRepeatFollowsTheToolButton, TheKeysWorkThePlayControls and StopWhileWaitingForTheOperatorEndsTheRun should pass as before. The card sweep should still flag a silent command within its short bound rather than the default one.